The page's replay playback is bare. P pauses and Esc ends, with no stepping, no change of pace, and no jumping or watching again. The page also has no buttons for these controls, and no way to ask for a trace of the replay. Playback in the page should offer the same controls as the desktop replay viewer. The controls should work by key or on-screen button, including held keys. The page should be able to show whether a replay is paused or over, and a chosen pace and trace output should be honoured.

Right now the PageShow interface hands a show a bare key code through Key(int). It only says that P pauses and Esc ends. The page has no way to ask the show whether it is paused or finished. ShowMaker takes only the recording's text and an error string, so a pace or a trace file has nowhere to go. The replay viewer's richer controls need more than this. Stepping and pacing respond to a held key, so the key call has to carry a repeat flag. The page's buttons should reflect state, so the show has to answer Paused() and Ended(). Pace and trace path are options that apply when the show is made, so they belong in the maker's argument.

I'll bundle the recording, a pace of 1 to 8 times the real clock, and a trace path (empty meaning none) into one struct passed to ShowMaker. That keeps the callable's signature from growing another parameter each time an option is added. I also need to include <vector>, because this header already uses std::vector for TakeSounds. Every implementer and caller has to follow: the page's key handler passes e->repeat, and the replay show forwards to the viewer. Tests should check that pace and trace reach the viewer, and that the repeat flag, Paused and Ended report correctly.